The rare-word benchmarks repeat the same pieces in two places. The query that picks the rare surfaces (those exactly three words have), the per-word surface query, and the hand-written surface SQL are written out in full both in the rare-words setup and in the after-commit rare-word benchmark. Each copy can drift from the other. I want one shared definition that both places use, so that they always measure the same thing.

Right now this file defines `selectSurfaces` and the `kSurface` SQL locally. `checkedCorpus` inlines the GROUP BY ftr_surface … HAVING COUNT(*) = 3 query with LIMIT 400. The after-commit benchmark in another file repeats the same SQL with LIMIT 1. It also writes its own `select("[word surface = …]")` call and copies the bound surface SQL verbatim. The limit is the only real difference between the copies, so I'll move the rare-surface query into the shared header as a helper that takes the count. I'll also move `selectSurfaces` and `kSurface` there, since both translation units need them, and delete the local copies here so nothing is defined twice.

The query text has to stay byte-identical to today's, including the newline and the ordering by ftr_surface, so that the reference answers and result counts don't shift. `checkedCorpus` still rejects a corpus that yields fewer than 400 rare words. The after-commit path still returns early when the result is empty. A check should confirm that both benchmarks produce the same TQL and SQL strings as before, and that the after-commit query still has exactly one round.